The reader hands every column value out only as text, produced straight from the page buffer and tied to the column's stored type code. Anything that needs the real value has to parse that text back and loses what the file actually stored: writing rows into SQLite, sorting dates, or keeping a currency or decimal exact. I want rendering to work from the value the file holds, so that the analysis, the JSON dump and the log show the same text as today. The same values should also be usable by a database target, with dates given in a form SQLite's date functions read.

Today RenderValue takes the JetHandle, an offset into the page buffer, a type code and a length, and returns a string. Decoding and rendering are one step. The header also exposes ReadLongValue and ReadMemo, which chase memo and OLE pages through the alternate buffer and complain on stderr. It exposes TrimZeros as well, which suggests callers patch up rendered text themselves. The only way out of the reader is text, so a consumer that needs typed data would have to re-parse "MM/DD/YYYY HH:MM:SS" or a four-decimal currency string.

I am splitting the two steps. A typed Value now carries what is stored: currency as its count of 1/10000, Numeric as a 128-bit magnitude with sign, precision and scale, and dates as the stored double. A row cursor produces these values, and damage goes to the handle's reporter rather than stderr. This header becomes purely about turning a Value into text. RenderValue(const Value&) returns empty for a null, and RenderValueInto lets a caller reuse one buffer across rows. Long-value reading leaves this header, because the cursor now owns it, and TrimZeros drops out of the public surface. I could keep the page-buffer overload and add a typed one beside it, but that leaves two decoders to drift apart.

Several helpers need to be reachable from the typed side. RenderMoney gains an int64_t overload. RenderDecimal renders a magnitude already split into high and low words. It pads to the precision with the point scale places from the right, and falls back to the plain form when the value does not fit that layout. The date logic gets pulled out into DateParts and DateFromDays. DateFromDays uses the proleptic Gregorian calendar, rounds the time to the second, and lets a time that rounds to midnight roll into the next day. It returns false outside years 100 to 9999. IsoDate then gives "YYYY-MM-DD HH:MM:SS", which sorts as text and reads in SQLite. It must stay empty exactly where RenderDate is, so the two forms never disagree about validity. The ByteView overloads of RenderNumeric and RenderMoney stay for field decoding.

Every caller of the old RenderValue, ReadMemo and ReadLongValue has to move to the cursor and Values, and that still needs a sweep. Tests should pin several things. Output for each kind should match the old text byte for byte, including negative currency, Numeric padding and an oversized magnitude. They should cover a date just before midnight rolling over, dates at and beyond the year bounds rendering empty in both forms, and GUID braces. A null should render as empty.